Exporting a clip from a file that sits on a recorder, reached over a share, FTP or HTTP, does not work. The export player is given only the file's name, so it cannot reach the recording. Export should read each file the same way the source player reads it.

Today CExportDlg::OnPlayerStart walks the source player's files and passes each GetFileName(i) to m_pPlayer->AddFiles. That path only fits a local file. A file the source player reads through a share, FTP or HTTP location also needs that location's host, user and password, plus its path (share, FTP) or port (FTP, HTTP). A bare name loses all of them, so the export player probably treats the file as local and fails to open it.

I am giving CKDPlayer a way to add the source's file i to another player: AddFileOf. It finds which of the source's location streams holds that file, builds an equivalent location with the same place and login, and adds the file there. A local file falls back to AddFiles. External sources (GetSource(i)) belong only to the source player, so AddFileOf returns false for them. The same function also serves the IVS preview, which is better than copying the lookup in each caller. For now the export loop ignores the return value, as before. A test should export a recorder's file and check that the output is written, and also that a local file still exports.